Right-button panning in the image view works, but its logic sits inside the window's mouse-move handler, so it cannot be unit-tested. It also reports a scroll on every mouse move while panning, even when the image is already at a border and nothing moves. I want the drag threshold and the panning step testable without a window, and scroll updates only when the visible part actually changes.

Today `onMouseMove` makes the whole decision in mode 2. Once the Manhattan distance from `pressPoint` reaches 9, it picks panning (mode 3) if the image is wider or taller than the source rectangle, otherwise mode 4 with the no-entry cursor. In mode 3 it shifts the mouse delta left by `panShift`, calls `ScrollBy`, and always calls `scrolled()`. Left-shifting a negative delta is questionable, and the unconditional `scrolled()` does needless work at the borders. I'll move the pure parts into ViewGeometry next to `ScrollBy`. `RightDragMode` returns 2, 3 or 4 and records the last mouse position only when panning starts. `PanTo` multiplies by `1 << panShift` instead of shifting, and returns whether `srcX`/`srcY` changed.

Cursor changes and repaints stay in the window code, because they need Win32. The distance is computed in 64-bit so extreme coordinates can't overflow, and `<cstdlib>` moves with it. Tests should pin the threshold (distance 8 stays pending, 9 starts panning, in both directions), mode 4 for a fully visible image, and `lastMouseX` being recorded. For panning they should check that the view moves opposite to the mouse, that `panShift` doubles the step, that the view clamps at the left border, and that `PanTo` returns false once nothing moves any more.